The window's safety checks before a backup run miss the slips that hurt most. Swapping the folders to restore, or a first backup into a folder that already holds other things, runs without asking if less than half the destination would go. The question says "delete 3 of 4 items" without naming anything. The status line says "4 copied, 2 removed" without saying of what. The folder boxes can be edited while a run is under way. A user's own backup.bat gets no folder arguments. Each of these should be handled, and pinned down by end-to-end tests.

Today needs_confirmation asks only when the preview overwrites a newer file or when more than half of what the destination holds would be removed (removed * 2 > held). That rule suits a routine re-run of the same pair. It misses the dangerous cases. A restore where the folders are swapped can wipe fresh work in the source while removing far less than half of it. A first run into a folder that holds unrelated things, like a music folder, may remove only a few of its entries. I want a careful mode: when the pair is not the one backed up last time, any removal or any newer-file overwrite asks. For that the window has to remember the last backed-up pair. The settings file then holds both the typed folders and that pair, so the end-to-end checks of the ini text go through a shared ini_text helper that takes two or four folders instead of spelling out the file by hand. The unit-test fixture seeds set_last_backup with the current pair so the usual run stays the routine one.

The question's wording is also misleading. "delete 3 of 4 items" counts everything inside removed folders, while the user thinks in entries they can see. The text should say "remove N entries". Only when the folders being removed hold more does it add a second sentence: "With what the removed folders hold, X of its Y entries go." The box should also show the actual lines, "rm dir:", "rm file:" and "a -> b", in a scrolling list (control 201) so the user can see what goes. LogReader keeps a bounded number of those lines and appends "... and N more" when it drops some. confirm gains the lines as a parameter. No must stay the focused default, and answering No must start nothing: no __flag1, trees untouched, status "Not started.".

The status line gets the same units: "4 files copied, 2 entries removed". Every end-to-end expectation of the old wording has to move with it, in backup_real and backup_swapped among others.

During a run, including its preview, the From/To boxes and both Select buttons stay live. Whatever is typed meanwhile could in principle reach the run or the log. I lock them through a new lock_folders service for the length of the run and unlock them afterwards. The test types another pair mid-run. It checks that the checked destination mirrors the checked source, that the typed destination and its keep.txt are untouched, and that the typed path is absent from __output.txt. The typed texts still end up in the settings as the boxes' contents, while the last-backup pair is the one that ran. The test also checks that the run had not finished before typing, so it can't pass just because it was too slow.

A user's own backup.bat reading %1 and %2 gets nothing today. start_hidden gains an arguments string, and both folders are passed quoted. Names with &, ^, parentheses or a trailing backslash have to survive. A name containing % or ! would be expanded by the command interpreter and could turn into another folder's name. In that case both arguments go empty instead, and the test records exactly 1="" and 2="".

Finally I add a scenario for an empty source over a non-empty backup. The engine refuses the preview with exit status 1, and the window should show that refusal in full with "Nothing was started.", leave the backup intact, write no __flag0, and keep "Not started.". The fake preview in the unit tests changes to remove 0 of 10 so that the default run does not ask under the careful rule. It also feeds its output through the plan the way the real one does.